Several tests build expected strings by adding a std::string to a string literal, and the project's warning or lint settings probably flag that pattern, so the tests do not build cleanly. The tests should compile without that complaint and still check exactly what they check today.

In the fixed-format test, each case appends FormatFixed(v, d, 6) to a line that starts with "x". It then asserts that the line equals "x" + FormatFixed(v, d, 6), and on failure it streams v in hexfloat with d. That concatenation, literal on the left and std::string on the right, is probably what the checker objects to. The same shape appears in the notice pump test ("n" + std::to_string(i)) and twice in the study charts test ("d" + std::to_string(...)).

I'll build each value as std::string("x").append(...). That produces the same string but starts from an explicit std::string rather than using operator+ on the literal. Writing std::string("x") + ... would also work, but it keeps an operator+ chain that a rule like this may still dislike, so append states the intent more plainly. The longer expression pushes the streamed failure message onto its own line. The tie-skip check and the comparison against the C library stay as they are.

No new test is needed, because the compared values do not change. I still need to search the rest of the tests for the same literal-plus-string pattern.